When an import queue is destroyed during the pause that follows a presentation, the application keeps the wait cursor that the pause set. It stays on after the queue is gone. One test even clears leftover override cursors that an earlier test's queue left behind. Destroying a queue mid-pause should take its wait cursor with it, so the cursor goes back to normal and other code and tests start clean.

Today OnTimer calls QApplication::setOverrideCursor(Qt::WaitCursor) after a presentation. It only restores the cursor in a singleShot lambda parented to the queue. If the queue is destroyed before kPresentationPauseMs runs out, the timer is dropped along with the queue, and the restore never happens. The override cursor stack then keeps a leftover entry. That is why the pause test currently begins with a loop of restoreOverrideCursor calls. I can't work out from presentationBusy_ alone whether a cursor is on, because the flag may cover more than the pause. So I'll keep a separate pausing_ flag: set it right after setOverrideCursor, clear it in the lambda, and have a new destructor restore the cursor only when pausing_ is true. That way a queue that has no pause running does not pop someone else's override.

The header needs the destructor declared, marked override, plus the new member. In the test, the queue becomes a unique_ptr so I can reset it while the pause is still running. After the second presentation has run, the test should check that presentationBusy() is still true, which shows the second pause is in progress. Then it resets the queue and checks that overrideCursor() is nullptr. With that check in place, the cleanup loop at the top of the test is no longer needed, and I'll remove it.